Every benchmark program's main repeats the same boilerplate: it initializes Google Benchmark, runs with the ratio reporter, prints a heading, prints the ratios, then shuts down. This menu benchmark is one of them. The wanted outcome is for each main to state only its heading and its ratios, so the drivers stop drifting apart and new benchmarks stay short.

Right now main in the menu benchmark calls benchmark::Initialize, makes a tq3::bench::RatioReporter, runs the specified benchmarks through it, prints the heading with a leading newline, calls PrintRatio for "BM_OpenMenuUntilPainted" against "BM_PaintOpenMenu" with an aim of 3.0, shuts down and returns 0. The list, desktop-present and table-view benchmarks copy that same sequence, and only the heading and the PrintRatio calls differ between them. I'm putting the sequence once in the ratio_report header, as a template that takes argc, argv, the title and a callable.

I'm going with a callable and not a table of ratio rows because a lambda can call PrintRatio as often as it needs, and the call sites then read just like they do today. A generic lambda taking const auto& also keeps the reporter type out of each file.

The output has to stay exactly the same: the "\n%s\n" around the title, the ratio rows, and the exit code 0. This file probably no longer uses printf directly, so its cstdio include needs a check. A test can compare the program's stdout before and after the change.